The texture descriptor reader has its own private way of turning attribute and element text into numbers. Dimensions and offsets go through atof, and the jitter level goes through strtol plus a clamp to int. Other parts of the simulation code carry their own near-copies of the same conversions, written slightly differently from file to file. We want every place that reads numbers from XML text to use one common conversion, so the results match everywhere and the rules live in one place.

Right now this file has an anonymous-namespace readFloat that calls std::atof, so any non-number reads as 0. It is used for the DIMENSION extents, REPEAT_VERTICAL_OFFSET, and the dimX, dimY and offsetV attributes. The jitterLevel attribute uses std::strtol in base 10 and then std::clamp into INT_MIN..INT_MAX. The request parser and the two room save/load files have the same logic under other names: parseDecimal, parseFloat, and an inline strtod. One of them clamps with if-chains instead of std::clamp. None of these copies are wrong, but they are duplicates that can drift apart. Moving them into a shared common/NumberText.h, with readStandardFloat for decimals and readLeadingInt for whole numbers, gives one definition.

I am not keeping a thin local wrapper here. That would leave the duplication in place, just one level removed. The callers should use the shared functions directly, and the local readFloat goes away. Behaviour has to stay as it is. A non-number still reads as 0, and leading digits still count while trailing junk stops the parse. Out-of-range integers still saturate to the int limits rather than wrapping. The callers' own checks do not change: empty text is still skipped or rejected before any conversion, and a zero extent still triggers continue. Once the code is gone, some headers in this file may no longer be needed, probably the ones for clamp and the int limits. That needs a look, though cstdlib stays for now.

Tests for the shared helpers should pin these down. "abc" gives 0. " 12x" gives 12 as an int. A value above INT_MAX gives INT_MAX, and one below INT_MIN gives INT_MIN. "1.5e2" reads as 150 as a float. On the texture side, a descriptor with a zero DIMENSION extent should still skip that extent. The attribute form should still yield the same dimX, dimY, offsetV and jitterLevel as before.